When an update fails to reconcile, the data layer opens the window kit's reconcile dialog directly, so the database code depends on UI code. The data layer should show no window of its own: it should ask whatever dialog the application has installed, and keep the proposed action when none is installed.

Right now TDBExpressConnection::ReconcileError calls TReconcileErrorForm::HandleReconcileError itself. It passes the dataset's objectName, the update kind, the message and the action, and converts the form's enums back. So this module includes ui/ReconcileErrorForm.h. The shared handler in the ReconcileErrorForm namespace falls back to the same form when no dialog is installed. That couples the db layer to the kit's windows twice. I want the connection to delegate to ReconcileErrorForm::HandleReconcileError with the raw dataset, kind, exception and action. Its fallback then becomes returning the proposed action. The application installs the kit's form behind that seam at Initialize and removes it when it goes.

I am not keeping a local fallback to the form, because that would leave the dependency in place. The tests need to change. The connection test should install a dialog via SetDialog and check the dataset name "CDS", the kind ukInsert, the message, the proposed raSkip and the returned raRefresh. The dataset test should check that with no dialog installed no window opens and the action stays. An application test should cover the kit's form being shown through the seam.